Every part of the reads map takes a whole page for its notes as soon as it holds one, so a cut map with only a few notes a part costs far more memory than it needs. Small parts should stay small, and the test should still match its model.

Today each part's chunk is a fixed 4096-byte block of CHUNKNOTES notes, and scans read whole pages. I am giving a part's first chunk a small capacity that fits in 256 bytes, and keeping page-sized chunks for the ones after it. Each chunk records its own capacity. Add, Scan, EachNote, Settle and DropNotes then take the note count from the chunk itself rather than the constant. Allocation goes through FastMemory with an explicit size. Because the size varies, deallocation has to pass the same size back, which it reads from capacity.

The existing test uses 3000 segments for seeds 1 to 3. With that many segments, parts probably spill past the small first chunk quickly, and they may rarely be asked often enough to settle. So I am adding a fourth seed with only 50 segments. That pins down the case where few notes sit in a part, a scan marks some of them GONE, and Settle later files the rest, across a chunk boundary between a small chunk and a full one. It also covers the edge where the newest chunk's fill is measured against its own capacity.